Three weaknesses in how the game layer opens files need fixing. Temporary file names come from a random source that processes forked from one another share, so two such processes can draw the same name. Other code also needs a way to obtain such a name without creating the file. When a file is opened for appending, a network file system can refuse creation because the file exists, yet still report a moment later that nothing is at the path. That case currently fails the open and should not. Finally, callers need a way to refuse to read through a symbolic link.

Today `createTemporary` builds each candidate name inline: the path, then `temporaryMark`, then six letters drawn from `QRandomGenerator::global()`. The global generator's state is copied into a forked child, so a parent and its children draw the same sequence. Two of them creating temporaries beside the same path would collide on every attempt. They would only get through as long as the 100-attempt loop lasts, and they would keep colliding in step. I want the letters drawn from `QRandomGenerator::system()`, which asks the operating system each time and has no state shared across a fork. I also want the name-building pulled out into a static `temporaryFor(path)`, so that other code can produce a name of the same shape that `targetOfTemporary` recognises. The replacement journal is probably one such caller. Keeping the alphabet and the six-letter length identical leaves the existing pattern untouched.

In `openForAppend`, when nothing is at the path, the code retries `createNew`. It then reads `errno` before any further check, because `kindAt` can clobber it. It treats EEXIST as acceptable only if the path now holds a regular file, since another game may have created it in between. On a network file system, the exclusive create can report EEXIST while a stat right after still says Missing. That is not a real error, so I accept EEXIST together with Missing as well. Any other combination still goes through `requireRegularOrMissing` and `file->fail(error)` as before. I should look at what later operations do with the resulting `fd` of -1 in that case. That way the tolerance doesn't just move the failure somewhere less clear.

For `openForInput` I add a `followLinks` parameter that defaults to true in the header, so existing callers keep today's behaviour. It is passed straight through to `FileSystem::openForReading`. That function has to change on both platforms. On POSIX it gains O_NOFOLLOW. On Windows it refuses a reparse point with ELOOP. Either way the failure reaches the existing `file->fail(errno)` path. On POSIX, the open failing at the system call avoids a separate check followed by an open, which could see different things at the path.

The header comments need updating: the one on `openForInput` describes the new parameter, and the new static is declared near `targetOfTemporary`. The comment in `openForAppend` should say why Missing after EEXIST is tolerated.

Tests should pin down four things. A name from `temporaryFor` maps back to its path through `targetOfTemporary`. A symbolic link fails to open for input when `followLinks` is false and still opens with the default. A fake file system whose create reports EEXIST while `kindAt` reports Missing does not make `openForAppend` fail. And EEXIST on a directory still fails.